A sweep run with several --pilot options writes one results file that holds each pilot's results in turn. Today `korvalen-sim compare` reads each file it is given as a single sweep, so it cannot take such a file. Compare should accept these files and set every pilot's sweep side by side, so that pilots can be compared from a single run's output.

At present compareCommand calls engine::readResults once per path and hands the paths straight to engine::compareResults as names. That pairs one SweepResults with one name. A file of several pilots is several results documents in a row, each whole from its sweep line to its CRC-32, so it needs reading as a list. The engine now has readResultsSections for this, and it keeps line numbers counted from the file's start. I'll add a small readComparedFiles helper. It reads every path with readResultsSections and pushes one name per section, repeating the path, so that files and names stay the same length when compareResults gets them. A single-pilot file gives one section, so the current inputs should behave as before. MergeError should still come up through the same catch.

Separately, I'm pulling the quoting loop out into a general commandLine that starts from "korvalen-sim", and making compareCommandLine prepend "compare" to it. The run side now keeps its args, likely for the new --report, and will want the same quoting. Tests should check three things. A two-pilot file must compare as two sweeps, both named by the file's path. A single-pilot file must be unchanged. Damage in the second section must be reported with a line number counted from the file's start.